Script names and file names can hold a NUL byte today: a quoted argument like "A\0B" is taken as it is. The plug-in's wide-text names and the system's file names both end at the first NUL. So a node can get a different name from the one the script gave, and include, add-obj, save, snapshot and load can touch a different file from the one named. Such arguments should fail with a clear reason that shows the NUL as \x00. Separately, the export-mesh float-range check should judge vertices in the object's own space.

CheckedName refuses a name only when Win32Utf8FromWide(Win32WideFromUtf8(text)) differs from the text. An embedded NUL is well-formed UTF-8, so it probably survives that round trip and passes. The plug-in then reads the name only up to the NUL. File arguments reach the filesystem through PathBesideScript, which checks nothing. So "a\0b" would open "a".

For names, I keep the UTF-8 test first and add the NUL test after it. That way the two-byte overlong NUL "\xC0\x80" still reports "a name in UTF-8", and only a real NUL byte reports "a name without a NUL byte". Both reasons go through the same expected-what, got-what path with EscapedBytes, so the byte shows as \x00. For files, a small RefuseNulInFileName fails with "<command>: a file name cannot hold a NUL byte". PathBesideScript calls it first, before the absolute-path shortcut, so an absolute name like "/a\0b" for load is refused too. Any file argument that does not go through PathBesideScript still needs a look, to make sure it calls the check directly.

The hostile-script tests should pin each command end to end: add-box with "A\0B", include, and add-obj. The name unit test and the output-file table cover the rest. I also add an export-mesh case. There, a second instance at 3e38 fits in the world once the node moves to -3e38, yet it must still fail as "instance 1 of S has a vertex beyond the float range", because the exported mesh is in object space. Whether the export code already checks in that space needs a look.